The TOML code decodes UTF-8 in several places, and each place has its own copy of the lead-byte rules. The copies can drift apart. One already gives a wrong answer: when an error message needs the code point of an offending character, a span that is valid UTF-8 but holds more than one character (for example two ASCII bytes) is decoded as if it were a single character, and the message shows a garbage value. The lead-byte rules should be defined once and shared, and code-point reporting should only answer for exactly one well-formed character.

Three places carry their own copy of the same ladder: a lead byte at or above 0xF0 means 4 bytes, at or above 0xE0 means 3, at or above 0xC0 means 2, and anything else means 1. They are `sequence_length` in this file, the column advance in `TomlTextPositions::at`, and, more loosely, the scanner's `character_length`, which only checks whether the byte is at least 0xC0 before taking continuation bytes. `code_point` is the worse case. It runs `is_valid_utf8` on the whole span and then picks a decode formula from `seq.size()`. Any valid multi-character span is therefore treated as one sequence of that length, and a span longer than four bytes falls into the four-byte formula.

I want a single shared UTF-8 helper that every caller goes through. It needs the announced length of a lead byte, a continuation-byte test, and a reader that reports validity, length and code point for the sequence at a given offset. `sequence_length` keeps its clamp to the remaining bytes. The scanner keeps its cap of 4 and its bounds check, but asks the helper whether the lead byte announces more than one byte. `code_point` returns a value only when the reader finds a valid sequence whose length equals the whole span.

I still need to check what the helper reports for bytes 0xF8 and above and for stray continuation bytes. That answer could shift the scanner's lengths or the column counts slightly, so it deserves a test of its own. Tests should also pin down that `code_point` returns nothing for a two-ASCII-byte span, for a truncated sequence and for an empty one, and that it decodes a single character of each length correctly. Column positions after multibyte text should stay the same.